TGIFWriter keeps a private dirty flag for "a partial block is pending", and it can drift from the real buffer state. Callers also have no way to ask whether unflushed output is waiting. I want one reliable, queryable answer that always matches what the buffer holds.

Right now TGIFWriter tracks pending output twice. FBufferCount starts at 1 after a flush, because slot 0 is reserved for the block length byte. Separately, FOutputDirty is set in WriteByte and in Write and cleared in FlushBuffer. The flag is private and nothing exposes it. Flush already decides whether to write based on FBufferCount > 1, not on the flag. So the flag is redundant state, and every path that touches the buffer has to remember to update it. Write with a count of zero never enters the copy loop, so it would leave the flag alone. Keeping the flag and adding a getter for it would preserve that duplication.

I'll drop FOutputDirty and add a public OutputDirty() that returns FBufferCount > 1. That makes it derive from the same condition Flush uses. A full 256-byte block is flushed at once, so after a write that exactly fills a block, OutputDirty() should be false. Any remaining uses of FOutputDirty elsewhere in the project still need a look. Tests should check these cases: false on a fresh writer, true after a single WriteByte, false after Flush, and false after writing exactly 255 payload bytes.